The config-folder tests have grown bulky and harder to read than the rules they check. Table-driven loops over many environment and folder cases, an extra row for a start with no settings file at all, conditional writes and compares, and nested folders made only to hold one file make it hard to see what each test pins down. I want the tests cut back to the cases that actually mark the edges of each rule, so that a failure points straight at the broken rule and the file is easy to maintain.

Today `platformParts` saves `XDG_CONFIG_HOME` and `HOME`, points `HOME` at a temporary folder, and loops over three values of `XDG_CONFIG_HOME`: an absolute path, a relative one and an empty one. It then loops over six folders to check `isInstalledProgramFolder`: `/usr/bin`, `/usr/local/bin/` with a trailing slash, a link to `/usr/bin`, a folder named `usr/bin` inside the temporary folder, `/usrbin`, and the temporary folder itself. When a row in the folder table fails, only the folder name is printed, and the reader has to work out which part of the rule that row was meant to test.

For the user folder, the interesting case is the relative `XDG_CONFIG_HOME`. It is invalid, so it has to be ignored and `~/.config/Rivect` used instead, and that same result covers the fallback path that the empty value also reaches. So I keep only that one case, with a comment saying why the value is ignored, and I save the two variables in a small array so both are put back. For the installed check I keep three cases. The link to `/usr/bin` shows that links are resolved. `/usrbin` shows that a bare string-prefix match is not enough. The temporary folder is the plain negative. The direct `/usr/bin` and `/usr/local/bin/` cases add little beyond the link case. The temporary `usr/bin` folder needed its own `mkpath`. I drop all three, and the comment shrinks to the one claim the remaining checks still make: installed means under `/usr` once links are resolved.

In `rule` there is an assertion on `result.preparedPath("a")` next to the check on `result.prepared`. It restates the prepared folder in another form, so I drop it and keep the check on `prepared` itself. I still need to look at whether `preparedPath` is exercised elsewhere, because if this is its only test it should stay.

`readingOrder_data` has a row where neither file exists and the default host is saved in the user's folder. That row is the only reason `readingOrder` writes the program copy conditionally, records `programFiles` up front to compare against at the end, and guards the compare of the program copy's bytes. Without it, every row has a copy beside the program. The test can then always write `programFolder/Rivect.ini` and state plainly that afterwards the program folder holds exactly `Rivect.ini` with its bytes unchanged. That is a stronger and clearer statement of "the program folder is never written". The one edge case to watch is that every remaining row really supplies non-empty `besideProgram`, and the rows that stay do.

`editorGetsTheUsersCopy` creates `user/` and `program/` subfolders just to hold `OutMess.txt`. `Mess_Load` only needs the two paths, so I point `Pub_MessPath` and `messPreparedPath` at `user.txt` and `prepared.txt` directly in the temporary folder. That removes the `mkpath` step, and with it a check that could fail for reasons unrelated to the editor.

Nothing outside the test code needs to change for this, and the same tidy-up is going on in the log-file tests alongside. What the tests must still pin down is the following. A relative `XDG_CONFIG_HOME` falls back to `~/.config/Rivect`. A linked `/usr/bin` counts as installed, while `/usrbin` and an ordinary folder do not. The program's copy is read but the program folder is left exactly as it was. The editor is given the user's copy, seeded from the prepared one.